When the chat page runs a long, busy script right after loading, for example a ten-second loop, preparing that page can stall or fail. While the preparation waits, the window also seems to stop following the window manager, so resizes are not applied. The preparation should wait out a busy page and still finish, with the page's injected `whirligig` object in place. During that wait the window must stay responsive and apply resizes. A close request during the wait should end it cleanly.

The preparation of the chat page has to talk to the page, and a page that is stuck in a script cannot answer until the script ends. I suspect the current wait for those answers either blocks the GTK main loop outright or uses a time limit that a ten-second busy loop exceeds. Either way the window stops handling window-manager requests, or the preparation gives up. Whether it is one or both still needs a look in the bridge and preparation code.

I want the wait to keep the main loop turning, so resize and close requests are handled while the page is busy. The wait should also last long enough to cover a long but finite script. A close request is the one thing that should cut the wait short. The companion bridge test expects a read interrupted that way to fail with "the window is closing" and the window to go away afterwards. Simply raising the time limit would let preparation finish, but it would leave the window frozen, so it is not enough.

For this file I am adding a road test. It serves a page whose load handler schedules a ten-second loop through a zero-delay timeout, then builds `app::Main` against it. A 50 ms GLib timeout acts only after `ChatPagePrepared` is set and while the chat is not yet in front. It asks for an 800×640 resize and then checks that `gtk_window_get_size` reports a width of 800. The test then expects `prepared()` to succeed, the probe to have seen the resize, and `typeof window.whirligig` to be "object".